The contacts window (TFRubrica) keeps its own copy of the standard record-window behaviour. That covers the New/Edit/Save/Delete/Cancel/Exit commands and their enabling per mode, the navigator, the delete confirmation, and centring plus refreshing the list on first show. Other record windows, such as the invoice window, need the same behaviour, so it should live once in the shared record-window base. The contacts window should keep only what is specific to it. Users must see no change: same hints, same enabled states, same confirmation, same focus on Ragione_Sociale, and the list refreshes after saves and deletes.

Today TFRubrica builds its six commands in a private buildCommands, creates its own DBNavigator1, and keeps its own Layout enum and m_layout. Its setLayout enables Nuovo/Modifica/Cancella/Esci and the navigator only in Browse, and Salva/Annulla only in Edit. It then toggles Panel2 and Panel3. The click handlers talk directly to m_db->T_Rubrica: edit, post after BoundField::throwIfFailed, cancel after BoundField::takeFailure, remove after a confirm guarded by a BackToBrowse destructor, and close. showEvent centres the window on its screen and runs AggiornaElenco through DefaultErrorHandler on non-spontaneous shows. None of this is specific to contacts except the table, the hint texts, the panels, the focused field, and the list refresh.

I plan to move all of this into RecordWindow. That covers the command creation with a Hints argument and an optional extra callback for window-specific commands, plus the navigator creation in the constructor, setLayout, the Modifica/Salva/Annulla/Cancella/Esci handlers, and showEvent. The base works against table(), which each subclass supplies through setTable. The subclass-specific parts become virtual hooks. setPanels handles the frames and focusFirstField handles the focus. recordStored and recordDeleted run after post and remove, and windowShown runs on first show. setOwnCommands changes from a bool to a Layout so a window like TFFatture1 can decide per mode. I prefer hooks to letting subclasses override each whole handler. The sequencing, such as throwIfFailed before post and the confirm guard, then stays in one place.

In TFRubrica the remaining pieces become small. buildCommands receives the six hint strings in their current order. The navigator setup keeps only the accessible description and the insertion into the top layout, which reparents the base-created widget. setDataModule calls setTable(&db->T_Rubrica) before binding. setPanels toggles the two frames. focusFirstField focuses Ragione_Sociale. The three refresh hooks all call AggiornaElenco. Nuovo1Click stays an override because it appends, and it now ends with focusFirstField. The header loses the enum, the action and navigator members, m_layout, and the showEvent override. The QScreen and QShowEvent includes go too.

Ordering needs care. The constructor calls setLayout(Layout::Browse) before any data module is set. That is fine, because setLayout touches only actions, the navigator and panels, never table(). The navigator is created in the RecordWindow constructor, so it exists before TFRubrica's constructor uses it. The commands have to exist before the first setLayout, which they do because buildCommands runs first. Cancella1Click still goes through Layout::Confirming, so every command and both panels are disabled during the question. For TFFatture1 the new setOwnCommands enables Stampa only in Browse, so printing is also disabled while confirming. That is probably what we want, but it should be checked against how the old bool was passed.

Elsewhere, TFFatture1 and its header must switch to the Layout signature. Any other RecordWindow subclass needs checking for its own copies of these handlers or members, and for its own showEvent. RecordWindow's header needs the members, the Layout enum, Hints, and the virtual hooks. deleteQuestion must be reachable from the base. Existing callers that reference TFRubrica::Layout or its command actions should still resolve through inheritance.

Tests should pin down that the contacts window's enabled states in Browse, Edit and Confirming match the old matrix. Save should post and refresh the list. A failed bound field should block posting. Cancel should discard the pending field failure. Declining the delete confirmation should leave the record and return to Browse, while accepting should remove it and refresh. Exit should close the table, New and Edit should focus Ragione_Sociale, and the first show should centre the window and load the list.